When a workout is shown in the ride view, the simple editor's percent/watt unit switch is made to match by simulating a click on it. That click can ask the rider whether to recalculate the targets, and a Yes converts them. Showing a workout should only realign the switch and its captions. It should never ask anything or change the workout's targets.

Today displayInitExercise compares the workout's ratioExercise with the tagString of btSEFTP2Watt, where NORATIO means absolute and empty or RATIO means percent. When they differ, it calls form.workoutLibrary.btSEFTP2WattClick, which is a hook bound to the real click handler. That handler is the same path a user's toggle takes, so it probably leads into the recalculation question, and a Yes converts every leg. I want a separate entry point on WorkoutEditor instead. It sets the tag to RATIO or NORATIO and, outside editorSIMMode, switches the captions to percent or absolute. Nothing else happens, and it returns early if there is no exercise, no control, or the shown unit already matches. Once nothing calls the hook any more, I remove it and the line that binds it.

A question that is already pending could still be answered after the workout changes. So when cbLegRatioClosePopup asks, I record which workout asked and its followUp number. The Yes handlers for 80/81 and 82/83 convert only when both still match the current exercise, and otherwise they log that the conversion was skipped. Tests should cover three things: showing a workout in the other unit flips the tag and captions without raising a question, its leg values stay the same, and a stale Yes does nothing.